The polyphase resampler picks the fastest dot-product loops the CPU offers, and the tests compare only that choice against the portable loops. On a machine with something better than AVX2, the AVX2 loops never run under test, so a bug in them would slip through until they ran on a machine where AVX2 is the best available. I want the direct-versus-polyphase comparison and the accumulate-versus-store check to also cover the AVX2 loops whenever the CPU supports them, and to be skipped cleanly where it does not.

Right now each `RateCase` carries a `generic` flag. The parameterised test calls `forceGenericPolyphaseKernels(k.generic)`. With false, that restores `chooseKernels()`, so the case runs on whatever the CPU's best loops are. `AccumulateAddsWhatStoreWrites` loops over `generic` false and true in the same way. So exactly two kernel sets are ever tested: the best one and the portable one. The AVX2 runners, `runAVX2` in its four accumulate/channel variants, are tested only when they happen to be the best, and on a wider machine they go untested.

I need a test-only way to install the AVX2 set even when something better exists. The header's detail namespace already has the generic switch. I'll add `forceAVX2PolyphaseKernels()`, which installs the four `runAVX2` instantiations and returns true. If the build lacks `TESSIVAL_POLYPHASE_AVX2`, or the CPU reports no avx2 or no fma, it changes nothing and returns false. I could turn the existing bool into a three-way selector instead, but that changes a signature callers already use. A separate call that returns whether it took effect also lets a test skip instead of silently testing the wrong thing. To get back to the best kernels, tests call `forceGenericPolyphaseKernels(false)` again, which the header comment will say.

Order matters. In the parameterised test I call the generic switch first, which resets any AVX2 choice a previous case left behind. Only then, for cases with the new `avx2` field set, do I force AVX2 and `GTEST_SKIP()` with "no AVX2" if it returns false. In the accumulate test the loop runs over kinds 0, 1 and 2, meaning best, AVX2 and portable. Each iteration sets the generic switch to `kind == 2` and, for kind 1, tries AVX2 and `continue`s if that fails. The scoped trace will print the kind number instead of the old generic bool, so a failure names the loop set. On a CPU where AVX2 already is the best, kinds 0 and 1 run the same code. That is redundant but harmless.

The new `RateCase` entries should stress the AVX2 tails and offsets, not just one happy path. One reuses the 88200→48000 case with 23 and 977, which the generic loops already run, so the three loop sets see the same awkward odd-sized input. One is 96000→44100 with 20 and zero origin and sync. One is 44100→48000 with 16 and a fractional origin of 3.5 and sync of 0.3, so the AVX2 path also sees non-integral timing.

The tests should pin down that every output of the AVX2 loops equals the kernel-weighted sum at its time, for the two-channel shared-load path and the lone third channel. They should also check that accumulating adds exactly what storing writes for one to three channels with run lengths that are not whole batches. The code defining `kernels` and the AVX2 runners lives elsewhere, so I still need to check that the four-entry initialiser order matches the one `chooseKernels` uses.